When the game is killed, crashes or loses power in the middle of a multiplayer match, the match counts nowhere on this device. The opponent counts a win by escape, but the next start here records no match played and no stake lost. A player can therefore dodge a loss by killing the app.

What is wanted is that a match cut off in play counts at the next start as the give-up a quit would have recorded, and counts only once. A match that ends normally should still count its real result. A match that ends with no count, such as the opponent's link dropping with nothing solved, should leave nothing extra behind and should not disturb an earlier settled match that is still waiting for the save file.

Right now the pending note is written only when a match settles. `commit` reads the note, erases this player's earlier entry, drops the oldest entry when the note already holds `kMaxEntries`, appends the new entry and writes the note. `giveUp` goes through the same commit path. `recoverPending` then replays whatever entries are in the note at the next start. Nothing goes into the note while a match is running, so a process killed mid-match leaves no trace. That is the gap: the opponent counts the escape, and we do not.

My plan is to write an entry when play starts. The entry holds exactly what a quit would record: `played` and `playedRaw` each raised by one with `addSaturating`, and, when there is a profile, hints taken for the bet with `takeHints` starting from the current `hintPoint`. Then any end of the match only has to replace that entry. `commit` already replaces the player's entry with the real result, so a win, a loss or a give-up overwrites the noted give-up without any further work. I'll move the erase, drop-oldest and append steps into a `putEntry` helper so that `commit` and the new `notePlaying` share one copy of that logic.

The awkward case is a match that ends without a count, for example the opponent gone with nothing solved. There I can't simply erase the player's entry. That entry may have replaced an earlier settled match, such as a win whose save-file write has not landed yet, and erasing it would lose that win. So `notePlaying` remembers whatever entry the player had before and keeps it in an in-memory `inPlay` list, next to the owner. `withdrawPlaying` looks the owner up in that list, removes the give-up from the note, and puts the earlier entry back if there was one. If no match of theirs is listed, it does nothing, so a second call is harmless. `commit` also has to clear the player's `inPlay` record, so that a later `withdrawPlaying` cannot undo a real result. Keeping this list in memory is fine because after a kill there is nothing to withdraw: the note itself carries the give-up forward.

If the note cannot be written at the start of play, I log that a cut-off match would count nowhere and skip adding to `inPlay`, so that a later withdraw rewrites nothing. The log texts in `recoverPending` should now say "cut off in play or while it was saved", since entries can come from either path. The header comment and the declarations need the two new calls. The multiplayer game still needs a look. It has to call `notePlaying` when play begins and `withdrawPlaying` when the link goes with no result; the game test expects a `kStateLinkGone` state there and expects the note file to be gone afterwards.

A test should kill a child process at several points and then start twice from the files. The points are: right after the note is made; during a give-up; after a withdraw; and after a written win. Each case should check played, wins, hints and the save file, and check that no note is left after either start, so the match counts exactly once. A separate test should commit a win, note play, withdraw twice, and confirm that the win still reaches the save file.